Some USB serial converters report CTS late: CTS shows what MISO was a moment earlier, and each line call takes a round-trip's time. The simulator cannot reproduce this, so nothing tests how the program behaves on such hardware. With lagging lines, identification must not mistake stale levels for a chip, and a line delay setting should make these adapters work.

Today the simulated port's cts() returns the chip's MISO at the instant of the call. Every line operation is also free, so a simulated port always behaves like an ideal adapter. To model a converter that keeps a copy of the modem lines and refreshes it now and then, I declare setSimulatedCtsLag(Lines&, quint32 us) in this header. SimPort keeps a deque of MISO changes with their times on the program's microsecond clock. Each setSck and setBreak call records any change, and cts() returns the last level that is at least the lag old. A lag of 0 keeps the current direct behaviour.

I also read FERROWICK_SIM_CTS_LAG_US and FERROWICK_SIM_LINE_COST_US when the port opens. That lets tests of the command-line run set the lag without calling the setter, and the cost is spent through DelayMicroseconds in reachesChip(). The setter casts to SimPort so that other Lines types are left alone.

Tests should pin three things. With a 1 ms lag and no delay, identification must not find a chip and should say the lines do not settle. With a line delay, identification, write and verify must succeed. A zero delay must hand back the port itself, adding no call.